The window class still declares replacetags, replacetags2 and replacetags3. These tag-conversion steps are now handled by the shared script loading converters, which a worker thread also runs. The leftover declarations and the unused system-log-only load note should go, leaving a single, clearly documented conversion path.

The window header still declares replacetags, replacetags2 and replacetags3 alongside the loaders textfiletowaste, wastetobuffer, superloadfile and superdbfile. Tag conversion now lives in the converters of script/scriptload.h, and a worker thread runs those same converters when a script is readied ahead of its hand-off. The three member declarations are therefore duplicates that invite drift. I am removing them instead of keeping thin forwarders, because forwarders would suggest a second entry point. I am also extending the comment to say where the converters live and who else calls them. Any remaining definitions or call sites of these methods still need a look and must go too.

In the same pass, LoadNote::Kind::SystemLog is dropped. That means deleting its case in takeLoaded that called platform::systemLog. Log, Message and XmlError stay as they are. Anything that still emits SystemLog probably needs to switch to Log or stop emitting. A test should confirm that loading a file and a database script gives the same converted buffer whether it runs inline or is readied ahead, and that each remaining note kind is still routed correctly.